The `String` header leaves several behaviours undocumented. Nothing says what a null `char const*` gives, or what `size` and `length` count and whether they differ. Nothing says how `replace` and `erase` treat a position past the end, what the `storage_type` constructor does with its input, or that the rvalue `operator+` overloads reuse a buffer. Callers have to read the implementation or guess. The header should state these contracts plainly, alongside the edge-case notes it already has for `substr`.

The header already documents some edge cases. The UTF-8 constructors map each maximal ill-formed subpart to one U+FFFD. `substr` clips `count` and returns empty for a `pos` beyond the end. `erase` says it removes from `pos` to the end. `size`, `length`, `replace` and the `storage_type` constructor carry no comment at all. For the null-pointer case of `String(char const*)` and for `replace` or `erase` with `pos` past the end, I need to confirm in the implementation what actually happens: empty string, append, and no-op respectively. I should not document something the code does not do. If any of these turn out to throw or misbehave, the fix belongs in code, not in a comment. `size` and `length` both return `text_.size()`, so saying they are the same is safe. The `storage_type` constructor probably stores the code points without validation, which is worth stating. The rvalue `operator+` forms presumably move from their rvalue operand, and the implementation should be checked for that.

I am keeping this as comments rather than adding assertions or new overloads. The behaviour exists; only the contract is unstated. The `Path` header is being documented the same way, and its comment says a null pointer is the empty path, so the two must agree. Tests should pin down each documented edge case: a null pointer, `replace` and `erase` at and past the end, and equal `size` and `length` on multi-byte text.